Placing the bodies that the float kernel cannot handle is slow. These are the very eccentric, near-parabolic and hyperbolic orbits, and today each of them is solved in full long double, in every frame. They should be placed much faster while still landing on exactly the pixels the long-double solution gives, with halves rounding to even. Separately, a caller that places one chunk of bodies must hand over buffers sized for the whole batch. It should be able to place a range into buffers just the size of that range, with no allocation, so the points stay in a core's cache.

Today a `PointBatch` keeps a plain `ConicElements` for every body listed in `exactBodies`, and `PlacePoints` runs `ConicPosition` on each of them. That is the trustworthy answer, but it works in long double and repeats all of its setup every frame. With many comets on the list it becomes the expensive part of a frame. The other half of the problem is indexing: `PlaceLanesPixels` writes body i to `xPixels + i`, so a chunk of bodies [first, last) still needs buffers as long as the batch. The plotter, which wants each thread to place into its own small room, cannot do that yet.

For speed, I will do the per-body work once, in long double, when the batch is prepared. That work is the reciprocal semi-major axis α, the period for ellipses, √(q(1+e)), and the in-plane unit vectors P and Q. I will store it in an `ExactConic` next to the elements. Then `ExactConicXY` solves Kepler's equation in universal variables in double from those constants. It uses a Stumpff series while |αχ²| stays below `kSeriesLimit`, the closed forms beyond that, and Laguerre steps guarded by a bracket with bisection. A far hyperbola starts from an asinh guess. Float SIMD lanes are ruled out because these bodies are on the list exactly because float is not enough. Double alone is also not an answer, because it can disagree with `ConicPosition` on which side of a pixel edge a point falls.

That edge is why the double result carries a stated bound, `kExactAgreementAu`·max(1, r), scaled per AU from the Sun. The scale is at most `kPointBatchMaxPixelsPerAu`, which turns that bound into a doubt in pixels. When the scaled coordinate lies within that doubt of a half-pixel edge, I call `ConicPosition` and let it decide. Everywhere else the double result rounds to the same pixel. A point beyond `kDecidedPixels` is off every picture however it rounds, so it needs no check. Edge cases I need to cover are: the parabola at α = 0; e just below and just above 1; a hyperbola with large χ; the day of perihelion itself; NaN that must pass through wherever `ConicPosition` gives NaN; and any case where double cannot reach, which should also give NaN rather than a wrong point. The z coordinate is not needed for the map, so I will leave it at 0.

For buffers, I will add `PlacePointRange`, which writes body i to index i − first and cuts `last` so that the range fits the spans. `PlaceLanesPixels` then has to offset its stores and memcpy by (i − first). `PlacePoints` probably keeps its by-body contract by passing pointers offset by first, and that needs a look. `CutLast` currently takes the minimum of last, count and the buffer sizes. That is right for whole-batch buffers, but for the range version the buffer sizes have to count from first. The plotter can then place each chunk into per-thread scratch.

The field `exactElements` becomes `exactConics`. Anything that reads it, such as the preparation code and the exact fallback in placement, has to move over to the new field. It is worth checking for other users.

The tests should pin down two things. First, for each family of conics (eccentric ellipse, near-parabolic on either side, parabola, hyperbola, wide or fast ellipse), the double path should agree with `ConicPosition` within a hundredth of the bound. That should hold at random days, within a day or a thousandth of a day of perihelion, and at perihelion exactly, with any NaN counting as failure. Second, with scales chosen so that x falls on a half, or within a hair of one, the placed pixel should match `ConicPosition` rounded half-to-even.